A few spots in the builder, runner and Mermaid export code no longer match the project's formatting style. That makes formatting checks noisy and unrelated edits pick up whitespace churn. These spots should be reformatted to the current style with no change in behaviour.

In `Graph::add`, the `nodes_.emplace_back` call is wrapped across three lines. Its arguments are aligned under the opening parenthesis, with each `node::NameMap` on its own line. The formatter now wants a break right after `Node& added =`. The whole call then moves to the next line, with the two `NameMap` constructions packed onto one continuation line. Other spots also drift from this style. `run_inline` is a one-line function, which should become a normal block body. The `append_edge` call in `Dag::to_mermaid` is too long and needs wrapping before its conditional producer argument. I'm reflowing all of these together so that a formatter pass over the tree probably comes back clean.

This is purely layout. Every argument, every `std::move`, and the call order must stay exactly as they are. I'll check that no argument is dropped or swapped when rejoining lines. I won't rename or restructure anything here, since that would mix real edits into a formatting change. No new test is needed. The formatter check should report no differences, and the existing tests should still pass unchanged.